A failed save of the launcher list goes unreported. The list changes in memory, but nothing tells the user it did not reach the settings file. Users should get the same warning the other write failures give, once per run, naming the file. It should also say the change lasts until the clock is closed. The wording of the "could not write" warnings should stay consistent across the app.

Today SettingsStore::Write, NoteWindow::tellNotStored, DayStylePage::Apply and the autostart command each build the warning text themselves. Each one is a first sentence, a newline, the native path, a blank line, the "check you can write to the file and folder" sentence, and sometimes a trailing note, all shown in a "Tockara" warning box. LauncherStore::changed only records the result in saved_. It never tells anyone, so a blocked save is silent. Rather than add a fifth copy of that text, I'll pull it into one free function next to SettingsStore. It takes the service, the owner, the first sentence, the file and an optional tail. The four existing callers can use it, and LauncherStore can too.

LauncherStore needs a MessageBoxService reference through its constructor. It also gets a failureReported_ flag so that repeated failures warn only once per run, the way SettingsStore does. The constructor gains a parameter and the saved() accessor goes away, so wherever LauncherStore is constructed needs updating and checking. A test should point the store at a path below a plain file and add two entries. It should expect the count to be 2, exactly one message titled "Tockara", and text that contains the path.